Several C++ sources and headers in the Thrift binding layer have lines that run past the column limit the project formats to, and some one-line switch cases and function bodies are packed onto a single line. The code should be brought into the project's standard formatting so diffs and reviews stay readable, with no change in behaviour.

In this header, the two thrift_value_to_py overloads are declared on single lines that run long, while the neighbouring declaration just above already wraps its parameters under the opening parenthesis. In the other files, the same kind of overrun appears in new_thrift_struct, deserialize_struct, the *_with_protocol entry points and a docstring literal. There are also compact switch cases in the type_code helpers, like "case K::Bool: return 2;", that the formatter would split. I will wrap the long lines to match the existing style, continuation parameters aligned under the first parameter and long string literals split into adjacent literals, and leave the bodies, names and signatures as they are.

Nothing semantic should change. The declarations keep the same types and reference qualifiers, so callers and the definitions need no edits. The split docstring must concatenate back to exactly the same text, so the space before "`dict`" has to stay at the end of the first piece. The existing tests probably cover this well enough, and I only need to confirm that everything still builds and those tests still pass.